The SQLite journal can block a thread without warning. It waits on its connection mutex, on SQLite's busy handler or on the disk, both when running statements and when opening. Callers that must not wait while holding something, such as a binding's interpreter lock, never get the chance to give it up first. Every journal operation, including open, should signal before it may block.

Today run_statement takes connection.lock() straight away. Then it prepares and steps the statement. Any of those steps can wait: for another thread holding the PoisonMutex, inside SQLite's busy handler, or on disk I/O. SqliteJournal::open calls open_sqlite_connection directly, and that probably touches the filesystem as well. Nothing tells the current thread's hook, so a caller holding an interpreter lock keeps holding it. The same gap is being closed in the FIFO mutex, the event sink flush, the PG wake wait and the runtime's drive loop, all through the new support/blocking.h.

I call before_blocking() once at the top of run_statement, before the lock. Every statement path funnels through it, so this covers all operations at once. I also call it at the start of open. I don't try to call it only when a wait will actually happen, the way the futex wait checks its word first. Contention, busy timeouts and disk stalls can't be predicted cheaply. When no hook is installed the call does nothing.

A test should install a counting BlockingHook through BlockingHookScope. It should then check that a journal read, a write and open each invoke the hook before touching the connection.